The product-type (Hinsyu) grid finds each cell's edit control by building its control name from the row index. The customer and product grids are moving to cells addressed through their table descriptors. Hinsyu should look up its cells the same way, so that all the grids stay consistent and the name-building logic is not copied around.

Today Hinsyu_CellEdit first checks the column and row against HinsyuColumn_Count and Hinsyu_Rows with a file-local ValidCell helper. It then looks up the TEdit with Ui_Edit on Ui_RowName(Hinsyu_Cells[column].Edit, row + 1). Elsewhere the grids are going through TEditCell and the table descriptor: Kokyaku and Syouhin now return TEditCell{&Table, column, row}.Edit(), and the focus moves in the Hinsyu key handlers are changing to Edit_Focus with Hinsyu_Table. I want Hinsyu_CellEdit to build a TEditCell on Hinsyu_Table and return its Edit(). That keeps the row-name convention inside the table code.

ValidCell appears to have no other users here, so I fold the bounds check into the function as an early nullptr return and drop the helper. The boundary behaviour stays exactly the same: a negative column or row, or one at the count, gives nullptr. A test should pin that down at each bound. It should also check that a valid cell resolves to the same TEdit as before, which probably means the control for row+1.